Core and simulation code such as the motivator, kinematic, resource manager and colour helpers includes ImGui and defines editor widgets, so the runtime can't be built or tested without the UI library. Take ImGui out of the core code and keep the editing features working.

The motivator file includes imgui.h for one reason, RenderMotivator. That function prints a label and one ImGui::InputFloat per limit ("maxLinearAcc", "maxLinearVel", "maxAngularAcc", "maxAngularVel") over value->BaseData(). SetBase and the JSON reading code don't use ImGui. So I can delete RenderMotivator and the include and leave the rest of the file as it is. RenderKinematic and ResourceChooser have the same pattern. The colour code pulled ImGui in only for the HSV conversion, and local RgbToHsv/HsvToRgb replace that. I move the widgets instead of hiding the include behind a build flag, because a flag would still leave UI code inside the core.

Anything that calls RenderMotivator needs a look, along with any declaration in a header. The function probably has to be redefined in the editor layer, with the same limit labels and with edits still going through BaseData. A useful test builds and links the core target with no ImGui on the include path, and checks that motivator JSON round-trips without change.